The picture can be saved to a file, but neither the aperture panel nor the series panel tells the user which key does it. The key's name should appear at the end of each panel's first line, so users can find the feature without reading documentation.

Today RedrawAperturePanel prints the title at row 1, column 2, and then the hole, shape and holes labels. Nothing on the panel mentions saving the picture. The series panel has the same gap. I want the key's label right-aligned on row 1. Its start column is sideColumns - 1 - TextCells(pictureKey), which measures the text in cells rather than bytes, so the label stays aligned when a translation uses multi-byte UTF-8. The label text is a new pictureKey field in SeriesTexts, and it sits beside pictureSaved and pictureNotSaved for reporting what saving did.

I take the text from the series texts in both panels rather than adding it to the aperture texts, so there is one string to translate. A long title could run into the label, and I should check the widest translated title on each panel. Each language's texts table needs the three new fields filled in. A test should pin down that the label ends exactly one cell before sideColumns on both panels, including for a multi-byte label.